Every user-block walk reads the replay's 16-byte header from the source again and checks its magic on its own. A plug-in that wants the summary, the comment, or a rewrite starts several walks and pays for the same header read and check each time. None of those callers can see the header's fields. The header should be read and checked once, then handed to every walk that needs it. The walks' results must stay exactly what they are today, and a source too short to hold a whole header must still yield no blocks.

Right now `WalkUserBlocks` begins by reading `kReplayHeaderSize` bytes at offset 0 into a local array. It runs `CheckReplayHeader` against the magic it was given, then takes the USER offset with `LoadU32` at `kUserOffsetOffset`. `FindUserBlock`, `LocateUserBlocks`, `ReadUserText` and probably `CommentEditPieces` all accept a magic string and end up in that same preamble. A plug-in that reads both texts, or reads them and then rewrites, reads and validates the header once per call. The walks also throw the header away, so any caller that wants the offset or the header bytes has to parse them again.

I want a single reader that takes a `ByteSource` and returns an optional header holding the raw bytes and the USER offset. The walks then take that header in place of the magic. `WalkUserBlocks` loses its preamble and starts at `min(header.userOffset, size)`. The existing rule holds: an offset past the end starts the walk at the end, where no block is. The include of `replay_header.h` leaves the walker because the header type now reaches it through the signatures.

I could keep the magic parameter and cache the header inside `BlockWindow`. That hides the read but still leaves every call validating, and the header stays out of callers' reach. Passing the header explicitly keeps the walk a pure function of source plus header. It also lets the rewrite path share one read with the lookup. The new reader takes no magic, so the walks no longer reject a foreign magic themselves. The format check probably belongs with the plug-ins that know their `ReplayFormat`, and I still need to check each caller so that no path loses it. The old test that expected no blocks under "qllt" no longer applies to the walk.

The edge cases are short sources and odd offsets. A source of 0, 3, 4 or 15 bytes must give no header. Exactly 16 bytes must give one, with `userOffset` equal to 16 plus the body length and `bytes` matching the image's first bytes. For the walk tests I'll add a local `Find` helper that reads the header first and returns nothing without one. That mirrors how the plug-ins will start, so the existing table cases keep their meaning: truncations, USER offsets inside the header or body, and 0xFFFFFFFF. In the randomized `LocateUserBlocks` round, an image truncated below 16 bytes must give empty `UserBlockPlaces`, matching `Find` for both types.

The rest follows from the signatures. `ReadUserText` takes the header; its test reads it once and reuses it for the summary and the comment, and reads the bare chain's header separately. `CommentEditPieces` takes the header too. Its result now has to be reached through `.pieces`, so the rewrite tests' `CommentRewritten` reads the header and gives no bytes when there is none. The counting-source test should still hold reads to about twice the image size, now counting the caller's header read as well. While I'm in the sample builders, I'm renaming `BlockSpec` and `ReplaySpec` to `BlockLayout` and `ReplayLayout`, and their parameters to match, in the builder and both test files. The new names describe the bytes as laid out more plainly.

The tests should pin down four things. The header reader refuses anything shorter than a whole header and returns the offset and bytes it read. Every walk case gives the same result through the header-first path. The one-walk locate still agrees with two single-type walks. A header read once serves repeated `ReadUserText` calls.